When a GUI test program is run by hand, it falls back to the plain offscreen platform. Under CTest, the window tests get a configured offscreen desktop. Run by hand, they can therefore see different screens and give different results. A test run outside CTest should see the same desktop that CTest gives it.

Today the test main, built with KELVANE_GUI_TEST_MAIN, checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen" before building the QApplication. CTest probably sets QT_QPA_PLATFORM itself with a configfile pointing at tests/support/Desktop.json, which describes the screens the window tests expect. A developer who runs a test binary directly gets the bare offscreen platform and its default screen, so pixel-ratio and geometry tests can behave differently. That is confusing when someone is chasing a CTest failure.

The fix is to make the fallback match what CTest passes. I use "offscreen:configfile=" joined with KELVANE_SOURCE_DIR and the path to Desktop.json, built by string-literal concatenation. This only works if KELVANE_SOURCE_DIR is a quoted string macro defined for the test targets, which I still need to check in the build files. The source path has to be absolute and must not contain a colon, because the platform argument is split on colons. An explicit QT_QPA_PLATFORM still wins. A short comment should say why the fallback names the desktop file. A useful check is to run a window test by hand and confirm it sees the same screens it sees under CTest.